Several source lines in the PDAL-related code run past the project's line-length limit. Examples are the finalized-layout check in PointLayout::registerDim, Stage::throwError, and the E57 streaming helpers and benchmarks. They should be rewrapped to fit the limit without changing behaviour, so the code reads more easily and passes the formatter.

In PointLayout::registerDim, the guard that throws when finalized_ is set sits on one long line: the if, the throw, and the concatenated pdal_error message built from Dimension::name(id). It is longer than the other lines, apparently beyond the column limit used elsewhere. I plan to move the throw onto its own indented line and split the message concatenation at the + so the continuation lines up under the opening argument. That is how a formatter would wrap it. It is a purely mechanical change. The message text, the condition order (unknown id/type check, the early return for an already-registered slot, then the finalized_ check) and the slot assignment stay exactly as they are.

The same wrapping goes into the other files that share the problem: throwConversionError's signature, Stage::processOptions and throwError, streamE57File, and the benchmark helpers. No tests are needed beyond confirming the build and existing tests still pass. Running the formatter afterwards should produce no further changes.